The routing benchmark for device data declares its own no-op device class inline. Other benchmarks need the same kind of device whose writes go nowhere, and keeping a private copy in each file means every copy has to be updated whenever the device interface changes. I want one shared benchmark device that this file and the others use, so the benchmarks stay in step with the interface.

Right now this benchmark file defines a local NullDevice derived from DeviceAccess. Its queue and flush methods are empty, it returns two BufferFifo instances for the output and request fifos, it reports serial 9001 and EngineClock::now(), and its destructor calls DeviceStateDestroy. DeviceAccess is gaining virtual members such as bitstreamProgrammed and embeddedBitstreamDigest. Those have default bodies, so this copy would still compile. Even so, a duplicate per benchmark will drift over time.

My plan is to take the class out of this file and include a shared NullDevice.h that declares it in a tarnix::bench namespace. A using-declaration keeps the unqualified name NullDevice valid, so none of the benchmark body has to change. I could have left the class here and only copied it elsewhere, but one definition is easier to keep in line with the interface. I still need to check that the header reproduces this exact behaviour: the same fifo sizes, the destructor calling DeviceStateDestroy, and no-op queue methods. If it differs, the benchmark's timings change. Other benchmark files that define their own copy should probably move to the header too. There is no new logic to test. The check is that the benchmark builds and runs the same routing workload.